The responsiveness measure forgives a late tick only for machine stalls on the core the thread ran on just before and just after its wait. The scheduler can queue the thread on another core in between, and a timer wake-up can wait on the core where the thread went to sleep. Stalls there are still counted against the program, so the "own" lateness blames it for the host's hiccups. Waits spent queued behind a stalled core should be excused, but only for the time actually queued, so the program's own work stays visible.

Today the excuse callback that `TickRecorder::latenessBetween` takes gets four values: due time, fired time, and the cores seen before and after the wait. Both the test `theMachinesStallsAreExcusedOnlyWhereTheyFell` and the responsive child build it as the larger of `stalls.longestWithin(before, …)` and `stalls.longestWithin(after, …)`. Any stall on a core other than those two is treated as the program's fault. A thread that starts and ends on core 0 but was queued on core 1 in the middle therefore carries core 1's 50 ms stall as its own lateness.

The recorder already tracks how long the thread was queued and how long it ran (`ThreadSchedule` has `queuedNs` and `ranNs`, and the lateness reports `worstQueuedNs`). That is the missing piece. If the thread spent part of the wait runnable but not running, and some core stalled in that window, the queued time is plausibly the host's doing. So I pass the callback a single `TickRecorder::Wait` carrying `dueNs`, `firedNs`, `coreBefore`, `coreAfter` and `queuedNs`. A struct keeps the signature from growing again. I also put the rule itself on `StallRecorder` as `excuse(...)` so the test and the child share one definition instead of two copies of a lambda.

The rule keeps the old per-core excuse and takes the larger of it and min(queued, longest stall on any core within the wait). I considered simply excusing the longest stall on any core. That is too generous: a wait that was all running would be forgiven for unrelated hiccups. Capping by `queuedNs` means the time the thread spent working stays its own. Requiring some stall means a thread queued behind its own program's threads is not excused. `longestWithin(-1, …)` already means "any core", so no new query is needed.

A second case is a timer wake-up after the thread blocked on a core other than the one it was seen on at either tick. There the queued counter may not grow at all, because the thread was asleep rather than runnable, yet the wake-up waited on that core. The test calls `noteBlocking(1)` before the tick to tell the recorder the core the thread slept on. I need to check how that core reaches the `Wait`, probably as `coreBefore`, so the per-core branch covers it. Separately, the stall threads now take `sched_get_priority_max(SCHED_FIFO)` instead of the minimum. A raised program thread could otherwise starve them and hide real stalls.

The new test, `stallsOfTheCoresTheThreadWaitedOnAreExcused`, sets up these situations. The first is a 59 ms wait with 48 ms queued during core 1's 50 ms stall: only 48 ms is excused, leaving 11 ms. The second is a 19 ms wait, fully queued, with no core stalling: it stays 19 ms and becomes the worst, with due time 71 ms, `worstQueuedNs` 19 ms, and one slow tick. The third is a wake-up on core 1 after blocking there, which should be excused by core 1's 15 ms stall.

The test also pins `excuse` directly. With 48 ms queued it gives 48 ms. With nothing queued and cores 0/0 it gives zero. Naming core 1 as the core before gives the full 50 ms. The existing test and the child's report move to the new callback form, and their expectations should not change, because when `queuedNs` is zero the new rule reduces to the old one.